The comment above the decoder's thread and pixel-limit settings in MovieSource::Streams::Start misdescribes the pixel cap. It implies a frame's pixels are bounded by the stream's. The comment should say what actually happens, so readers don't rely on a guarantee the code doesn't give.

In Streams::Start the codec context is opened with thread_count set to 1 and max_pixels set to kMaxSide squared. The comment in front of these two settings says that a single thread keeps frames in step with their packets, which is right. It also says that a frame's pixels stay bounded even when the frame's own header claims more than the stream's. That second part mixes two things. max_pixels is a fixed ceiling of kMaxSide by kMaxSide. It is not the stream's declared dimensions. So a frame can still be larger than the stream's header says, as long as it stays under that ceiling.

I'm only rewording the comment. It should say that a frame whose header asks for more pixels than a picture can hold is refused before allocation. Behaviour does not change, so no test is needed. Any code that assumes frame size matches the stream's declared size probably still needs a separate look.